The k-epsilon source stage in the solver cannot be inspected through the usual debug switches. When tracking down a bad turbulent kinetic energy or dissipation value, I want to be able to dump the intermediate arrays right after the canopy drag term and after the other source routines run. The other solver stages already print their arrays when their switches are on. This stage gives nothing, so the only option today is to hand-patch print statements and rebuild. Turning on the relevant debug switch should be enough to get the dump.

In k3d_clkeps, the drag and source helpers run without any debug context. k3d_clkdrg updates dkdt and diag using the uc speed, ak and the fv drag coefficients, and then returns. k3d_cladv0 and k3d_cldspf, called from the k-epsilon path, are also not handed the debug switches at these call sites. The context already carries ctx.debug, so the switches are available here. They just don't get forwarded. The plan is to thread a DebugSwitches argument through. k3d_clkdrg gets a trailing dbg parameter, and at the end of the routine, when dbg.on(21) is set, it prints dkdt (component 2) and diag through prt_array_real to dbg.at(). k3d_clvdrg gets the same treatment on switch 22 and prints dqdt and diag with component 3.

I'm passing the switches by argument rather than reading a global because every other stage already takes ctx pieces explicitly. A global would also hide which routines can print. The print sits after the loops so it shows the final state of the arrays, not partial updates.

For k3d_cladv0, the new debug argument comes after an optional trailing parameter, so that slot needs nullptr here. I still need to check that its default really means "none". The k3d_cldspf signature and its body also need to accept and use the debug value. Any other caller of k3d_clkdrg or k3d_clvdrg, such as the momentum path, has to be updated to pass its own switches. A test should confirm two things. With the switches off, the output is byte-identical to before. With switch 21 or 22 on, the labelled arrays appear exactly once per call.